When a host restores state twice in quick succession from a background thread, both restores pass through the plugin's settings tree in turn. A save that the message thread makes between them can write the older, already superseded state. Only the newest restore should ever reach the tree and any save.

Today, applySettings runs on the message thread. It drops a request only if its number is at or below lastAppliedSettings, and otherwise records it and copies the settings into configState. That drops posted restores that an immediate one has overtaken. Two posted restores, though, both apply in the order they were asked for. Whatever the message thread does in between, such as a save queued by callAsync, sees the first one. Applying in order is the wrong rule: an overtaken restore should never touch the tree at all.

So I'll apply a restore only when its request number equals the current settingsRequests value. That value is bumped on any thread, so whichever restore is newest at the time it runs is the only one that lands. This makes lastAppliedSettings unnecessary, and I'll rewrite the header comment to match. An immediate restore that overtakes a posted one is still covered, because it also bumps the counter.

The test in laterLoadsWinWhateverThreadTheyCameFrom should post two loads from a worker thread with a save queued between them. Both the save in between and the final state must equal the later load.